Some keyword and statistics runs come out wrong. If I sort the keyword list by "序号" while later pages are still arriving, each row's figures should still belong to the keyword at that number. When the keyword count is not a multiple of the page size, the short final page should still be read, its rows listed, and the run should finish with the query button usable again. A statistics page without the weight marker (a maintenance notice, say) should count as a failure. A domain file that opens but cannot be read should say so rather than replace my list.

The keyword run fetches pages of 25 rows and fills them into ListView2 as they arrive. ListView2_ColumnClick can re-sort that list at any moment. If the filling writes into row positions worked out from the page and index, a sort between pages would put later figures against the wrong "序号". I want those rows to land where their own number says, whatever order the user has chosen. The test starts a domain made by domainWithKeywords(60, 110), waits until Label5[6] reads "1", clicks column 1 and lets time run out. It then checks two things. The first row shows the top number, which Label5[1] holds. Every row's cells match keywordRowsFor for page (n − 1) / 25 and index (n − 1) % 25.

The page count also needs a look. With 26 keywords reported by the statistics page, the run needs two pages, and the second holds one row. I suspect the stop condition treats a short page, or the count itself, in a way that can skip or end early on that last part. The responder serves 25 rows for "/0/", one row for "/1/", and a stats page of 26 for anything else. Label5[5] should then read "2", row 26 should show "k1" in its first sub-item, and Command11 should be enabled again. That last check pins down that the run finishes cleanly instead of waiting for a page it has already read.

For statistics, failedStatisticsPageShowsFailure already covers no answer, an error status and the robot check. A 200 reply with none of the expected markers, "<div>维护中</div>", should fail the same way rather than show empty or zero figures. Adding it as another data row keeps the expectations in one place.

Alongside these, the domain-file test gets a case where the file opens but reading fails. It should report "无法读取网址文件：" and keep the imported list. To reach that case, the test has to accept an absolute path such as /proc/self/mem. Its path logic then uses an absolute name as given and joins a relative one onto the harness folder.